A table cell whose column is exactly wide enough for its text and margins, but not for the grid line, is painted cut with an ellipsis and has no tool tip. The layout check must report that cell, and fitted column widths must leave room for the grid line.

Today this file counts the grid line in two places, each with its own inline `table.showGrid() ? 1 : 0`. `Cell_Item_Width` subtracts that pixel from a column width to get the room the item really paints in. `Cell_Text_Width` adds it to `Item_Text_Width`, which is the text plus the item margins. The two must stay mirror images. If they drift, a cut cell goes unreported, or a fitted column ends up one pixel short.

I'll put the rule in one helper, `Grid_Line`, and have both functions use it, so there is a single definition of that pixel. I prefer this to adding yet another inline copy. When the grid is hidden the helper gives 0 and nothing changes. The layout check and `Width_To_Fit` probably rely on these functions; I still need to confirm that. The `Column_Grid` header comments should say that the tool-tip rule follows actual painting and that fitted widths include the grid line. The test sets the column to text plus margins and expects exactly one finding, with the text shown as "BitArea(4…". It then sets the width one pixel wider and expects no findings.